The drawing scale of each unit model is kept in a hand-written switch in `UnitModelScale`, apart from the per-kind role data that describes the same kinds. The two can drift apart when kinds are added or retuned. I want the scale to come from that per-kind data. Every kind should draw at exactly the size it does today, and kinds with no model should still get 0.005.

Right now `UnitModelScale` switches on the kind and returns fixed values. The submarine, gates, key gates and locks get 0.01. The steam ram gets 0.007, the monitor and the item wrecks 0.055, and the bomber 0.001. The coin chest and switch get 0.012, the shore battery 0.039, and everything else 0.005. These facts belong with the rest of a kind's description, so I'll read `drawScale` from the `KindRoleOf` entry instead of keeping a second list that has to be maintained by hand. The table's `drawScale` values still need a check against every case in the switch, so that no kind changes size.

The fallback needs care. Kinds without a model, such as 0, values above 128 and anything outside 0..255, probably have no role entry at all. An entry with a zero scale is also possible. So I keep 0.005 whenever the lookup returns null or `drawScale` is not positive. A test should check each kind in the old switch against its old value. It should also cover 0, a kind above 128, a negative kind and one above 255, and expect 0.005 for each of those.